When a unit operation fails, the window shows the same generic link-failure message whatever went wrong. The callers of these operations get nothing back at all, or only a placeholder value. Nobody can tell a unit that never answered from one that refused the request, sent a reply that cannot be decoded, or sits behind a port that is closed.

A second problem: if the serial adapter drops off and comes back, the link stays dead until someone reopens the port by hand.

Each operation should report its cause, the window should show that same cause, and the most recent result should be available afterwards. A port whose device went away should get one reopen attempt before the next operation. A port that was closed on purpose must stay closed.

Today ReadBlock, WriteWord, WriteBlockWord and WriteBlock return void. ReadWord returns 0 on failure and Char_Read returns "%%". Every failure path except Char_Read's calls window_.showLinkFailure() with no argument. Underneath, RunFrameTransaction returns an optional string and RunAcknowledgeTransaction returns AckOutcome with Accepted, Refused or TimedOut. A closed port reports as TimedOut or nullopt, so that cause is lost before it reaches UnitLink. Send also ignores what port.write reports, so a frame that did not go out whole is still waited on until the timeout.

I want one outcome type, LinkOutcome, with Accepted, Refused, TimedOut, Garbled and PortClosed, used by both the transaction layer and UnitLink. RunFrameTransaction returns a FrameReply that holds the outcome and the text, with answered() true only on Accepted. Poll checks for a closed port before it checks the limit, so a port that closes mid-wait reports PortClosed rather than TimedOut. Send returns the write result.

Garbled is something only UnitLink can detect, when DecodeWordsReply, DecodeSignedWordReply or DecodeTwoBytesReply fails. Every public operation returns its outcome, except ReadWord and Char_Read, which keep their value returns. All of them record the outcome in lastOutcome_ so callers can still ask afterwards. I'll route success through a Succeed() helper that clears the failed flag. FailBlockOperation takes the cause and passes it to showLinkFailure.

WriteBlockChunk changes meaning in one place. A chunk the unit keeps refusing used to be reported as TimedOut, "as if it had not answered". Now it is Refused after MaxNakResends + 1 tries, which is more honest. The retry loop now stops on any outcome other than Refused. It still pauses PauseAfterBlockChunk only on acceptance.

For the reconnect, the natural place is the Running object that wraps every operation. I'm replacing the bool-flag save-and-restore with a hold on an operation guard. Anything that used to read running_ needs a look so it uses the guard instead. On entry, if the port is not open and deviceLost() is true, it calls port.open once and discards the error text. If that open fails, the operation sends nothing and fails with PortClosed through the usual path. I considered retrying inside Poll or Send, but that would hide reopens in the middle of a transaction and could run them several times per block. Reopening once per operation, before anything is sent, keeps the behaviour predictable. The deviceLost() check is what separates an unplugged adapter from a port the settings code closed deliberately. The deliberately closed port must never be reopened behind the user's back.

Edge cases I still need to settle. Char_Read sets lastOutcome_ but keeps its old behaviour of not raising the failure window. ReadWord with a reply that arrives but does not decode is Garbled, not the transport outcome. A short write is treated as PortClosed. Any other code that matched on AckOutcome has to switch over to the new type. The test window fake needs to record failure causes, and the port fake needs to track opens, device loss and an open error.

The tests should pin down four things. First, a closed port gives PortClosed from every operation, writes nothing, moves the clock not at all, and triggers zero opens. Second, after loseDevice() a ReadBlock reopens once and succeeds. Third, with the device still missing, the next operation makes one failed attempt, sends nothing and reports PortClosed. Fourth, a sequence of failing operations reports TimedOut, Garbled, Refused (for WriteWord, WriteBlockWord and WriteBlock after repeated NAKs) and Garbled for ReadWord, with the window's recorded causes matching those outcomes in order. A following ACK should then give Accepted and clear linkFailed.